When a rig file is in use, each coil has its own channels, and its own shift and limits where it sets them. The Options dialog does not say so: its channel field stays editable, and nothing points the user to where coils are edited. Options should make this plain and offer a direct way to the coils.

Today OptionsDialog builds a QVBoxLayout holding the form, the limits group and the button row, and it offers channel, shift and limit fields as if they always apply. With a rig loaded, the channel number there has no effect, and the shift and limits apply only to coils that leave them out. The main window is gaining a Coils editor reached from Tools, "Coils...", so Options can lead to it. I don't want the dialog to know about rigs or CoilsDialog. I'd rather add one method, leadToCoils, that takes a callback. MainWindow calls it only when state.rig() is set and passes a lambda that opens the coils over the Options dialog. To do that I keep the top layout in a member, m_layout, and insert a row at index 0. The row holds a word-wrapped explanation and a "&Coils..." button. The button has autoDefault off so Enter still means OK, and the method also disables m_channelEdit.

I keep the shift and limit fields enabled, because they still serve coils that don't set their own. The header needs the new member and the declaration. A test should check three things. With a rig, coilsLine and coilsButton exist, the channel edit is disabled, and clicking the button calls the callback. Without a rig, none of these appear. Pressing Enter still accepts the dialog.